Every 100 ms tick re-parses each timed start point's "yyyy-MM-dd HH:mm:ss" string, for both the program and the overlay schedules on every channel, just to decide whether it is due. That is wasted work on a hot path, and the cost grows with rows and channels. The due check should compare plain numbers, with the stamp read once when the point is made or spent. Behaviour must not change: a point is still due from its time up to 3 seconds after, inclusive, and a stamp that does not read is never due.

Right now StartPointDue takes the point and a QDateTime. Each call runs QDateTime::fromString over StartTime through the local parseStamp helper, returns false if the result is invalid, and otherwise checks that msecsTo(now) lies between 0 and 3000. tickChannel calls it for each OsdTimedStarts entry up to the first one that is due and, when AutoSchedule is on, for every TimedStarts entry. So each tick parses every row's stamp again, even though a stamp only changes when the point is built or spent.

My plan is to cache the parse inside TScheduleGroup as std::optional<qint64> dueMs, in milliseconds since the epoch, left empty when the stamp does not read. A new MakeStartPoint(stamp, row) becomes the single place that builds a point and parses its stamp. ProgramStartPoints, OsdStartPoints and SpendStartPoint all go through it, so StartTime and dueMs cannot drift apart. SpendStartPoint rebuilds the whole point from yesterday's stamp and keeps EntryIndex. I considered parsing lazily inside the due check and memoising the result, but that would need mutable state on a const reference. Building the cache at construction is simpler. StartPointDue then takes qint64 nowMs, and tickChannel converts now once per call. A header inline overload that takes a QDateTime keeps existing callers and tests compiling. One more thing to check: any other code that brace-initialises TScheduleGroup or assigns StartTime directly would leave dueMs stale, so I need to search for those.

The edge cases stay as they are. An empty or hand-edited stamp gives no dueMs and is never due. The window is still 0 to 3000 ms inclusive on both ends, and a spent point carries yesterday's date so it falls outside the window. Tests should pin both ends of the window at millisecond precision, 3000 ms after due and 3001 ms after, and one just before the due time. That is why the fake clock gets advanceMSecs. Tests should also cover an unreadable fixed time that is never due, and a spent point that never fires again even when the clock reaches its old time.